The detection window runs its insert‑attack‑detect analysis in the background and handles all the surrounding bookkeeping by hand. That includes enabling and disabling the Calculate and Cancel buttons, resetting and updating the progress bar from the worker, discarding stale results, stopping the worker when the window closes, and flushing posted events when a caller waits. The comparison window and the laboratory's sweep repeat the same code with small differences, so the three can drift apart. The detection window should behave the same as before, with this shared behaviour living in one place.

Today `FrmDeteccion` owns a `TrabajoEnSegundoPlano trabajo_` and a `generacion_` counter. `detecta()` disables `calcula_`, enables `cancela_`, zeroes `progreso_` and bumps the generation. It then launches a lambda that builds its own progress callback for `analiza_deteccion`. That callback computes a percentage, queues a `setValue` on `progreso_` and returns whether no stop has been requested. When the analysis ends, the lambda queues `termina(a, completo, generacion)`. `termina` drops stale generations and restores the buttons. The Cancel handler calls `pide_parar()` and greys out itself. The destructor cancels the worker because the worker posts to this window. `espera()` waits and then pumps posted events for `progreso_` and for the window.

The problem is not a single bug; it is that this scaffolding is copied three times. `FrmComparacion` carries the same code, plus an `en_marcha_` flag, and it restores its buttons before checking the generation, whereas detection checks first. The laboratory sweep repeats it again with a `size_t` progress signature. A fix made in one copy is easy to miss in the others.

I am moving all of this into a `FilaDeTrabajo` built in `crea_controles` from the window and its three controls. The widget passes `calcula_`, `cancela_` and `progreso_`, so the helper can own their state. Its `lanza` hands the job a stop token and a ready-made `Progreso`, which I pass straight to `analiza_deteccion`. The job returns a continuation taking `completo`, which the helper runs on the GUI thread. `termina` shrinks to `(a, completo)` and no longer deals with generations or buttons. The Cancel handler keeps only `fila_->pide_parar()` and the "Cancelando…" text. `espera()` becomes `fila_->espera()`. I could have kept `TrabajoEnSegundoPlano` and only factored out the progress lambda, but then button state and generation filtering would still be duplicated in each window.

Destruction order matters. The worker captures `this`, `jpeg_` and `progreso_`. I declare `fila_` as the last member so it is destroyed first, which stops its worker before the codec and the rest of the window go away. That lets the destructor become `= default` in the header, and the header swaps the `workflow/trabajo.h` include for the new one. I still need to confirm two things in `FilaDeTrabajo`. First, that `Progreso` accepts the `(int, int)` callback shape `analiza_deteccion` expects as well as the sweep's `size_t` form. Second, that `termina` still reads `progreso_->value()` correctly for the cancellation message after the helper has restored the buttons. The comparison window and the laboratory sweep move to the same helper at the same time.

A test should cover four things. A completed detection shows results, with Calculate enabled and Cancel disabled afterwards. A cancelled run reports "Detección cancelada al N %". A second `detecta()` while one is running never shows a stale result. Closing the window mid-run does not crash. Each of these should be driven through `espera()`, so that any queued progress and completion have been delivered before the assertions run.